The routing panels for the topologies (hypercube, grid, butterfly, fat tree, dragonfly and others) let a user pick a start point, a final point and a routing, but they cannot choose a traffic pattern. Each topology's routing group should offer a "Traffic: " drop-down beside the start and final lists. Then different traffic loads can be shown without changing the start and final points by hand.

Today the dragonfly plugin builds two sliders and four combo boxes. The start list comes first, with 36 entries on the default size, and the routing list is at index 2, defaulting to "Minimal". The list at index 3 holds "Hamiltonian Cycle". Picking the cycle clears the start and final lists and the routed paths, and picking a start point clears the cycle again. Other plugins follow the same shape, with start and final at indices 0 and 1. Once a traffic combo and its "Traffic: " caption go into the shared routing group, every plugin gains one list and one static text.

The fixture assertion has to go from four lists to five. Everything after the insertion point moves up by one, so the cycle list moves from index 3 to index 4. The dragonfly tests that read index 0 and index 2 still expect 36 start entries and "Minimal" at index 2, and I'm keeping those checks as they are. Since "Minimal" stays at index 2, the traffic list most likely sits right after it at index 3, though I still need to confirm that in the plugin. The test should pin down three things: the new list count, that the cycle list at its new index still shows "Hamiltonian Cycle", and that the cycle and the start/final selections still clear each other. The hypercube, grid, butterfly, fat tree and key-routing tests need the same count shift, and some of them also need index shifts or caption lists.